In the environment view, the buttons inside the detection banner (open settings and website) do not end at the same right edge as the "Done" button and the run-diagnostics button in the sections. The banner should line up with the rest so the right margin reads as one column.

The environment view shows a detection banner when full disk access is missing. It holds an open-settings button and a website button. "Done" and the sections' buttons such as run diagnostics already share a right edge. The banner's buttons probably sit inside their own frame whose margins or layout differ, so they end at a different x position. I still need to look at how the banner's layout, and any spacer or stretch it uses, is built compared with the section rows. The fix should make the banner's content margins and button placement match the sections' inset, rather than adding a per-button offset that would break if the section margins change.

The test sets fda to false so the banner shows. It gives the model one app and sets hasEverScanned, then sizes the view at 600 by 1400 and waits for refresh. It checks that the banner and both of its buttons are visible. Then it maps each button's right edge into view coordinates and compares the run-diagnostics, open-settings and website buttons with "Done". This may mean the view has to expose accessors for the banner and its buttons, if it does not already.